Reordering the daily plans list by drag and drop does not behave as users expect. When an entry is dropped onto another row of the list, it should take that row's place. It should start where the previous row ends, keep its own duration, and be moved rather than copied. Without this, users cannot rearrange a day's plan directly in the list.

In the test, the day holds three entries: 9–10, 11–12 and 13–14. If I drag the 13–14 entry onto the row holding 11–12, the row before that target ends at 10:00. So the dragged entry should become 10:00–11:00, keeping its one-hour length. The list may not sort rows in the order I add them, so the test should not hard-code row indices. It should find each entry's row through GetRowEntryId. It then rests the cursor on the target row with RestCursorOn and DayRowPoint, and runs the drag with DragDayRow. Afterwards I check the stored entry through Doc().GetPlanEntry by comparing its start and end XML text. I also check that the day still has three entries, which rules out a copy.

The drop handling on the day list probably needs work so that a drop on a row is recognised as a move within the same day. The new start should come from the predecessor row's end time. Edge cases I still need to look at are a drop on the first row, which has no predecessor, and a drop on the dragged entry's own row. The existing tests for dropping on another day of the grid and for dropping a task on the list must keep passing.